The fixed-function lighting vertex shader redoes per-draw work for every vertex. It normalises each light direction, adds up every light's ambient term, and computes the eye vector even when specular is off. Lighting should look the same but cost less per vertex.

Right now the program class keeps uniform locations for a global `ambient` vec4, plus per-light `lightdirection` and `lightambient` arrays. `UploadLights` sends each raw D3D direction and ambient colour as they are. The vertex shader then negates and normalises every direction and sums the ambients for each vertex. Neither value depends on the vertex. The shader also builds `toeye` from `camera` and the world position even when `specularenable` is false.

I'll move that work into `UploadLights`. It will send one `ambientlight` vec3 (the global ambient plus each directional light's ambient) and a `lightvector` array of unit vectors pointing towards the lights. `lightambient` goes away, and the header's locations and `Build()` lookups follow the renames. In the shader, specular and `toeye` move inside a `specularenable` branch, and the existing rule that a highlight needs `dot(n, l) > 0` stays. A zero direction is an edge case. GLSL `normalize` of zero is undefined, while Qt's `normalized()` probably yields a null vector, so such a light gives only its ambient share.

Tests should check that the output matches the old shading for ordinary lights. They should also check that a zero-direction light adds only ambient, and that the ambient colour is summed only over enabled directional lights.